The defaults store has a "finish pending writes" call whose only job is to wait for background writes. Callers shouldn't need it: every read and write of a key already waits for that key's queued background writes. Keeping it invites callers to sprinkle flushes around and suggests ordering isn't guaranteed without them. Please drop it from the defaults interface and the SQLite store. Also make the per-key waiting a property of the lookup and store paths themselves, so no accessor can skip it. The ordering test should pass without any explicit flush.

Today every public accessor on SqliteDefaults begins by calling settle(key). That covers integer, boolean, string, data, readData and the four setters. Only then does it take the statement guard with m_select.use() or m_upsert.use() and go on to findValue, lookUp or storeValue. settle waits for whatever the background writer still holds for that one key. On top of that, the store overrides finishPendingWrites, which calls m_writer->finish() when a writer exists. The base interface declares it as a virtual no-op, commented as returning once everything handed to setDataSoon is stored or has failed.

The flush duplicates a guarantee the store already gives per key. The ordering test calls setDataSoon("ledger", …51), then setData("ledger", 52), then finishPendingWrites, and expects 52 after reopening. The setData call already settles "ledger" before it writes. So the queued 51 lands first and 52 overwrites it, and the flush adds nothing to that ordering. Reopening the store presumably drains or stops the writer when the old instance goes away. I still need to check that the writer's teardown finishes its queue, because once the flush is gone the test depends on it. Keeping a public "wait for everything" method mostly teaches callers to lean on it. I'll remove it from the base interface, the header override and the implementation, and drop the call from the test.

Separately, copying settle(key) into nine accessors is fragile: a new accessor that forgets it would break the ordering guarantee for that key. Every read ends up in lookUp, directly from readData or through findValue, and every write ends up in storeValue. So I'll call settle once at the top of each of those two helpers and take it out of the public methods. The choke points then enforce ordering themselves. I prefer this to a wrapper around each public method, because the helpers already receive the key and already sit right before the bind and step.

One consequence is that settle now runs after the statement guard is taken, not before. That's fine only if settle never touches m_select or m_upsert and doesn't need to run outside whatever the use() guard protects. The writer is built on m_file, which suggests it has its own connection. I still have to read settle and SqliteBackgroundWriter to confirm that waiting while holding the guard can't deadlock or re-enter the statement.

Other paths need checking too. remove, and anything else that reads or writes a key without going through lookUp or storeValue, won't get the automatic settle. I need to see whether remove settles on its own or should. Any other subclass of the defaults interface that overrides finishPendingWrites, and any caller elsewhere in the project, will stop compiling once the virtual is gone. I'll search for both and delete those uses.

The existing test should stay and pin down the behaviour without any flush. A background write followed by a synchronous write to the same key must leave the synchronous value, both through a read on the same store and after reopening. A read right after setDataSoon must return the handed-over value. The unrelated setDataSoon("other", …) issued just before reopening must not disturb "ledger". Ideally I'd also cover one scalar accessor, such as setInteger after a pending data write, to show the settle inside storeValue and lookUp applies beyond data.